The data-scripts operation for a form is built in three separate ways depending on its state, and these do not agree. When the scripts are collected for a different form, the "already sent" flag can still be left over from the previous form, so the new form's calculations and validation scripts may never reach the script process. I want each form's scripts collected once, sent once after the objects are built, and not sent again. Separately, the per-element "is a number" flag is kept alongside the element types it merely restates, and the two can drift apart. It should go.

Today `DataScriptsOp` starts from a fresh `Op`. If the objects are not built, it returns `same` at once without collecting anything. If the scripts were sent and belong to this form, it also returns `same`. If they were cached for this form but not yet sent, it copies the cached ids, bodies and validations. Only when `m_dataScriptsOf` is another form does it walk the datasets and cache the result. On that last path `m_dataScriptsSent` is never touched. `Follow` clears it, but if the form changes without going through `Follow`, a `true` left from the old form makes every call for the new form after the first answer `same`, even if the scripts that first call returned were never sent. That is the bug I want to remove.

I will split the function into two separate steps. The first runs whenever `m_dataScriptsOf != &form`. It rebuilds `m_dataScripts` as a complete `DataScripts` op from the form's elements, sets `m_dataScriptsOf`, and clears `m_dataScriptsSent`, so a newly collected set always starts as unsent. The second decides what to return. When `!m_built || m_dataScriptsSent`, it returns a bare op with `same` set and `built` copied from `m_built`. Otherwise it returns a copy of the cached op with `built` set to true. Collecting the scripts now also happens before the objects are built, which is harmless: nothing is sent, and the later call after building reuses the cache instead of walking the model again. The element loop itself, the `calculateDefaultValue` wrapping of the default text, and the skipping of elements with neither body nor validation all stay as they are.

I considered keeping the three branches and just adding the reset to the rebuild path. But then the cached and freshly built paths would still differ in how they fill the op, which is how this gap appeared in the first place. Building the cache in one place and answering in one place keeps them from diverging.

`m_numbers` is a list of booleans derived from `m_types` in `Pushed` and cleared in `Follow`. It says nothing the types don't, so I will drop it here and derive "is a number" from the type code wherever it is needed. The script session has its own copy. `Push` fills it, and `Read` consults it through `m_numbers.value(index)`. That check becomes `m_types.value(index) == CElement::kNumber`, and the member and its appends go, with the header comments updated to describe names, types and scales together. One detail still needs a look. An out-of-range `value()` on the boolean list gave false, whereas on the type list it gives 0. If `kNumber` were 0, an out-of-range index would now read as a number. I expect the index to be in range there, but I want to confirm it.

I also need to check where `m_dataScriptsSent` is set to true, probably where the op is actually delivered. That caller must still treat a `same` answer as "nothing to send" and a full answer as "now sent". I also need to confirm `Follow` still resets the cache owner as well as the flag, so following a form again resends its scripts.

A test should pin down the following. Before building, the op has `built` false and `same` true. After building, the first call returns the form's ids, bodies and validations with `built` true. Once sent, later calls return `same`. Switching to another form, even while the sent flag is still true from the previous one, yields the new form's scripts rather than `same`. For the session, number elements still read back as numbers and other types still read back as text.